The game folder dialog ("Путь...") offers only a text field for the folder plus "Ок" and "Отмена". There is no way to browse. Users have to type the full path to their 'cstrike' folder by hand, which is error-prone. The dialog should let them pick the folder from a folder tree or a drop-down of folders. Choosing one should fill in the "Выбранный путь:" field, and a right-click on a folder should let them rename it. The dialog should also keep its state between showings, so reopening it returns the user to where they left off.

Today TForm2 is built around a Workspace reference. It holds a pointer that setWorkspace can swap later, and it creates only Edit1 and the two buttons, so the user types the path and Button1Click applies it. To support browsing, the dialog needs a folder tree and a combo box that share one model. I'm building it from a set of folder roots instead of the workspace: the constructor takes the main window and a FolderRoots, owns a FolderTree, and wraps it in a FolderTreeModel that both ShellTreeView1 and ShellComboBox1 use. The workspace then only matters at the moment the dialog is shown. So setWorkspace goes away and showModally(workspace, fromStartup) takes its place. workspace_ starts as nullptr and is set on each showing. Because the dialog is hidden rather than destroyed, a shownBefore_ flag lets me centre it only the first time: over the main window normally, or on the screen when it opens at start-up.

Folder names may not be valid UTF-8, and the line edit cannot hold those bytes faithfully. So I keep chosenFolder_ with the raw bytes of the last folder picked in the tree or combo box. folderText() decides whether to use those bytes or whatever the user typed. That rule is the subtle part: if the user edits the field after picking a folder, the typed text has to win. Selecting in the tree updates the combo box chain and the field, and selecting in the combo box updates the tree. Renaming via FolderMenu/Rename1 or an edit trigger has to refresh the chosen folder if the renamed node is the current one.

Buttons keep autoDefault off. keyPressEvent is overridden so Enter and Escape behave deliberately while the tree is editing. Tests should pin down the byte round-trip of non-UTF-8 names, that typed text overrides a stale choice, that rename updates the field, and that centring happens only on the first showing. Callers that constructed TForm2 with a workspace need updating.